On Windows, a file in a folder whose name contains a double-byte ANSI character ending in byte 0x5C, such as "ソ" under code page 932, cannot be opened again from its identity. The same is true of a file whose own name contains one, such as "表.otf". The 0x5C trail byte is taken for a path separator, so the folder and name come apart wrongly. Such fonts should reopen reliably, and a test should lock this in.

Today win32::SplitFolder cuts a path at the last backslash or slash it finds with find_last_of. It works on raw bytes, so a lead/trail pair like 83 5C or 95 5C counts as a separator. For a font at "ソ\表.otf", the cut falls inside "表". The folder and name the reader records are then wrong. Reopening from that identity probably looks in the wrong place. When there is no separator at all, the folder falls back to ".\\".

I will route SplitFolder through the existing SplitPath. Its comment says it knows about double-byte characters of the ANSI code page. The folder becomes drive plus folder and the name becomes baseName plus extension. I keep the ".\\" fallback for an empty folder. This is better than writing a second code-page-aware scanner here.

The test sits in FolderListing, NamesComeBackByteForByte, under _WIN32. It creates the folder with CreateDirectoryA and writes a two-byte file named "表.otf" inside it. It then checks three things: Identity().name is exactly that name, Identity().Path() rebuilds the full path, and a second FileReader opened from the identity reports a size of 2. The test needs windows.h and the ReachedFiles header.